The About dialog's header tests only run in the default locale. They also build the expected release date with the same formatting call the dialog uses, so a wrong format would still pass. Nothing checks what a Russian user sees. Under a Russian locale the header should show the translated program name with "v.1.0", and the release date in the Russian short form, "(20.02.2009)". This should be pinned so a regression in localized date formatting is caught. Machines without the ru_RU.UTF-8 locale should skip the check, not fail it.

HeaderShowsNameVersionAndReleaseDate collects every label under the dialog's toplevel. It expects "Gardora v.1.0" and a release string built as "(" plus a formatted date plus ")". That date comes from a call whose result the test frees with g_free. Because it reuses the dialog's own formatting, it proves the label matches the formatter, not that the formatter is right for the locale. I want a sibling test that runs under Russian and compares against a literal: "(20.02.2009)". A typed-out date is the only way to pin the day-month-year order and the dot separators.

For the title I build the expectation from _("Gardora") plus " v.1.0" instead of hard-coding the Cyrillic name. That way the test checks that the header goes through the catalogue without duplicating the translation. I switch the language with RussianCatalog, pointed at GARDORA_STAGE_DIR "/share/locale", and GTEST_SKIP when available() reports the locale is missing. REQUIRE_DISPLAY comes first, as in the other dialog tests. I reuse with_about_dialog and collect_labels so the lookup matches the English test exactly. I still need to confirm that RussianCatalog restores the previous locale and text domain when it goes out of scope. If it does not, later tests in the file would run in Russian.

While I'm in the file I'll bring it in line with the formatting the newer sources use. The anonymous namespace's opening brace goes on its own line. The moves[] initializer and the long EXPECT_NE stream line get reflowed to the wider column limit. These edits do not change behaviour.